Clicking a file in the file dialog sometimes selects the wrong entry, usually the first item, right after the dialog has navigated to another folder. The helper should wait until the named file really appears in the dialog's current list and only then select it, so that tests which open or save through the dialog work on the intended file every time.

Today `Click` finds the `SHELLDLL_DefView` child and its `SysListView32` once, up front. It gives up at once if there is none, and then polls `LVM_FINDITEMA` on that handle until the result is non-negative. The trouble is that the dialog rebuilds its view when it changes folders, probably just after `GoTo`. The handle I grabbed can then belong to a window that is already destroyed. A message sent to a dead window returns 0, and 0 is a valid index, so the wait ends at once with item 0 and the click lands on whatever is first. The early "no file list" failure is also wrong during that swap, because the view may simply not exist yet.

I'll move the lookup inside the `WaitFor` lambda, so each poll uses the current view and list. A missing list now just means "not yet" instead of a hard failure. Re-finding the window is not enough on its own, because the handle can still die between the find and the send. So after `LVM_FINDITEMA` gives an index, I'll read that item's text with `LVM_GETITEMTEXTA` and accept it only if it matches `name`, case-insensitively with `lstrcmpiA`. A dead window leaves the buffer empty, so the check fails and the loop retries. The `list` and `item` values from the successful poll are what the selection code after the loop uses. A test should navigate to a folder and click a file that is not first in the list, then check that this exact file ends up selected.